Converting job records to the newer format is slow, because each group of rewritten records waits on the disk before the next group starts. The conversion should run faster. Its result must still be fully on disk before the database's version is recorded as upgraded, so a system crash cannot leave the version claiming conversions that were lost.

Today RecordRewrite::Next takes the store's lock, checks that the connection is usable, and runs RunGroup inside a write StoreTransaction. It turns any StoreFailure, StoreSqliteFailure or bad_alloc into the last error and returns -1. Each group commits with the connection's normal durability, so a long upgrade pays for a disk sync on every group. I want RunGroup to commit with bulk writes set on the connection. The setting belongs to the connection, so I turn it on outside the transaction with a small RAII holder that turns it back off. If turning it off throws StoreSqliteFailure, the destructor swallows it. Only a connection that is failing every statement would refuse that anyway.

Once groups stop waiting on the disk, a system crash can take back the most recent ones, each group whole, and the caller has to be able to force durability. I add MakeDurable, which calls SyncLog. So it doesn't repeat Next's lock-and-catch code, I move that code into a Guarded template that takes the value to return on failure. In CJobDatabase::UpgradeRecords, after the loop reaches a group of 0, I call MakeDurable before reporting success, so the version is recorded only after that. The failure logging moves into LogWriteFailure so both paths share it. A test should check that a failing sync returns false with the last error kept, and that bulk mode is off again after both successful and failing groups.